Saving a data CD layout to a file and loading it back does not reliably bring back the same files. Names whose on-disk bytes are not valid UTF-8 come back as different paths, so those files are reported missing or cannot be added. Names containing a line break are silently left out of the saved layout. Files added through the dialog or by drag and drop can also end up with the wrong path. A layout file should hold the exact file names it was saved with and load them back unchanged, whatever bytes they contain.

Today `loadLayoutFile` in the burner window reads the whole file with `ReadRegularFile`, capped at `kMaxLayoutBytes`, and passes the bytes to `LayoutLines`. That helper splits on CR LF, LF or CR, drops empty lines, and turns each line into a `QString`: as UTF-8 if the line is valid, otherwise as Latin-1. `CompilationAdder::loadLayout` then calls `toStdString()` on each line before staging it. Saving goes the other way. `btn_saveClick` builds the `.cfl` name as a `QString`, gathers each record's `SourcePath` into CR LF text, skips any source that contains CR or LF, and writes the result with `WriteFileAtomically`.

The trouble is the round trip through `QString`. A path on disk is just bytes. If a name holds, say, a lone 0xE9, `LayoutLines` reads it as Latin-1 "é", and `toStdString()` turns that into the UTF-8 pair 0xC3 0xA9. That is a different path, so staging fails or says the file has been removed. `addFiles` and `drop` have a milder form of the same fault: they use `toStdString()` rather than the locale file-name encoding. Names with line breaks are lost on save with no word to the user.

I want the layout to be a list of raw byte paths from end to end. Reading and writing the format, and deriving the `.cfl` name from the path the user chose, go into one small cd file list module, so the reader and the writer cannot drift apart. `loadLayout` will take `std::vector<std::string>` and hand each line straight to `stageFile`. The window converts a `QString` path to bytes only with `QFile::encodeName`, and converts back for display only with `QFile::decodeName`. The adder's `Q` helper, used for message text, should switch to `decodeName` as well. I prefer this to keeping `LayoutLines` and patching its Latin-1 fallback, because any guess at decoding loses bytes. With raw bytes there is nothing to guess. The reader reports failures as an error string rather than through `errno`, so the load message becomes the path plus that text. The `platform/atomicfile.h` include and `kMaxLayoutBytes` leave this file. The reader should probably keep a size bound and atomic replacement on write, and I need to check that it does. I also have to decide what the writer does with a path containing CR or LF, instead of dropping it without a word. The save error dialog still says only "Cannot create file", so the new error string goes unused there for now.

Other changes: the adder header drops the `LayoutLines` declaration and gains `<vector>`. The existing test that feeds fifo, `/dev/zero` and a missing file through `loadLayout` now passes plain strings. `LayoutLinesTest` goes away along with the helper.

New tests should pin down that a path holding non-UTF-8 bytes survives a write and read unchanged. Reading should accept CR LF, LF and CR endings and drop empty lines. The `.cfl` name should come from the chosen path. Finally, a name with a line break should get whatever defined handling the writer settles on, and never be silently split into two lines.